The test relay that forwards connections on 127.0.0.1 to a target port carries its own copy of loopback socket handling: address setup, bind to a free port, port lookup, and connecting out. The test support code already has a shared loopback helper that other servers and the HTTP client use. Keeping a second copy here means two places to fix and two sets of error handling that can drift apart. The relay should rely on the shared helper for its listening socket and outgoing connections, and behave exactly as it does now for the tests that use it.

Right now the relay constructor opens an AF_INET stream socket itself, binds it to 127.0.0.1 port 0 through a local loopback() helper, listens with a backlog of 8, reads the chosen port back with getsockname, and opens the wake pipe. Every accepted client gets a fresh socket connected to the target via the same helper. The listener is a plain int that the destructor closes by hand. All of this repeats what support/Loopback.h already provides through LoopbackSocket, which httpGet uses as well, and the surrounding test support is being moved onto that header, for example LoopbackServer now lives there and FtpServer derives from it.

I'm making listener_ a LoopbackSocket in the header and letting bindAny() pick the port. As I read it, bindAny() gives 0 on failure, so port_ == 0 replaces the old chain of bind and getsockname checks. listen() and the poll set then use listener_.fd(). Owning the listener this way also fixes a quiet leak: when the constructor threw, the destructor never ran and the raw descriptor stayed open. Now the member's own destructor should close it, and the manual ::close(listener_) in ~TcpRelay goes away. I could have kept the int and only swapped the address code for helpers, but then the ownership question remains and the type stays out of step with its neighbours.

For outgoing connections I use a local LoopbackSocket and connectTo(target_, 0). The second argument is probably a timeout, and I need to check what 0 means there, ideally a plain blocking connect like the old one. On success, release() hands the descriptor to the pair list, which still closes its fds itself. On failure the LoopbackSocket should close itself. The old code called ::close on client and server even when either was -1, so now I close client only if accept4 gave a valid descriptor. The wake pipe handling and the destructor's join are unchanged.

The relay still includes fcntl.h for pipe2 and the socket headers for accept4. netinet/in.h is no longer needed. A test should check that the relay reports a non-zero port and forwards bytes both ways to a live target. It should also check that when nothing listens on the target, the accepted client is closed rather than left hanging, and that destroying the relay stops its thread cleanly.